When a message has text bodies of one kind spread across levels, for example a mailing list footer appended after the message, or a trailing part that is only white space, the manipulator reports the last piece as the plain or html body. The reader then gets the footer or a blank part instead of the real text. The part a reader sees as the body should be the last piece that actually holds text. The accessors and the rebuild should agree on which piece that is.

Today partTextPlain and partTextHtml return tree_.parts at bodies.plain.back() and bodies.html.back(). That assumes the last piece is the body. The body sorting now gathers pieces from different levels and skips whitespace-only pieces when choosing, so back() can point at a footer or a blank part. The sorting step now records the chosen index in QVBodies as plainShown and htmlShown. The right fix is for these accessors to read those fields, not to work out "last non-blank" again here. That keeps one definition of the shown piece in one place, shared with rebuildMessage and commandBodies, which switch to the same fields.

I keep the empty() guard. The shown index defaults to 0, and that is only meaningful when pieces exist. A test should build a message whose text is followed by a whitespace-only plain part, or by a footer at another level. It should check that partTextPlain returns the real text, and that the rebuilt message uses the same piece as its body and keeps the other piece as a file.